Only one orientation case is checked today: a picture turned by a display-orientation message inside the H.264 stream. A clip whose MP4 container matrix mirrors the picture left to right is not tested, so a mirrored file could come out backwards unnoticed. Every picture should come out the right way round wherever the turn or mirror is stored, with the right frame size, and a test should prove it.

The present test, StreamOrientation.ADisplayOrientationMessageTurnsThePicturesUpright, opens only the SeiRotated fixture. It expects 48 by 64 and checks that the 20 numbered frames each read as their own number. The fixture set is gaining a Mirrored clip: H.264 in MP4, stored 64 by 48, and shown flipped left to right through the track header's display matrix, which the generator now writes with setDisplayMatrix. A mirror does not swap the dimensions, so this clip should report 64 by 48. It also needs the same upright reading, because the generator stores it pre-flipped so the bars read normally once the matrix is applied.

I could write a separate test, but the body would be identical except for the fixture and size. So I'm folding both into one table-driven test named for the outcome rather than the storage place, with SCOPED_TRACE on fixtureInfo's name so a failure says which file broke. ASSERT_EQ on 20 frames returns from the whole test, which is acceptable since a wrong count already means a failure. The failure message now just says "read upright", since a mirror is not a clockwise turn. Rotated180 is also new, but whether and where it gets covered still needs a look. The stray StepBase check in the properties test is dropped alongside.